When a take stops, its sound stops wherever the audio thread happens to be, so the file's sound track does not last as long as its picture. Between takes, the engine keeps sound inputs running, but nothing reports when they are actually delivering sound. A sink renders ahead of what plays, so a take started too soon loses its first sound. Inputs whose stream has died are also handed to the next capture, which then gets nothing from them. I want sound that ends with the last picture and a signal when the sound is ready, and only working inputs should be kept.

Today `run_capture` loops while the `stop` flag is clear and returns as soon as it sees the flag set. Whatever `position` the mix has reached at that moment becomes the end of the sound. Because mixing runs MIX_DELAY behind real time and waits up to MIX_WAIT for slow inputs, that end bears no fixed relation to the last picture. `hand_over` sets `wanted`, stops the thread, and moves every input into `kept_->inputs`, whether or not its stream is still running.

To end the sound at a chosen instant, the thread needs to know that instant before it sees the stop flag. I'll add an `end_ns` atomic to `Kept`, which the thread already shares with its handle, with -1 meaning none. A new `finish(end, keep_inputs)` stores the end, clamped to zero, before `stop()` raises the flag, and the acquire/release pair orders the two stores. When the loop first sees the flag, it reads `end_ns`. A negative value breaks at once, as now, so `hand_over` keeps its behaviour by calling `finish(std::nullopt, true)`. Otherwise the loop converts the value with `target_position(start, start + MIX_DELAY + at)`, the same base used for `kept_frames`, then keeps mixing with `target` capped at that end until `position` reaches it. I considered stopping the thread later from the outside, but the frame count has to be exact, and only the mixer knows its position.

The existing rule `due - wait_frames` still limits how long the mix waits for a short input, so the extra run after stop lasts at most MIX_DELAY + MIX_WAIT, with silence where an input has nothing. While an end is pending, an idle pass sleeps MIX_INTERVAL rather than the adaptive `interval`, so the tail is mixed promptly. If the end is already behind `position`, the loop leaves on its first check. Starting a take with an end before it (a zero end) gives a near-empty tail.

For readiness, `AudioCaptureConfig` gets an `on_live` callback. A `tell_live` lambda calls it once, the first time every input reports `live()`. I check for this after the drain in each pass, both while waiting for the start instant and in the mixing loop. That way the engine hears about it between takes, when the capture runs with no start. With no inputs at all, `all_of` over an empty set is true, so the callback fires at once. The engine side also sends `SoundLive` itself when no sound device is configured, so I need to check that it doesn't end up sending two events.

When the thread ends with `wanted` set, I'll keep only inputs without a `stream_error()` and close the rest by clearing the vector. A dead stream handed on would give the next capture a silent track. The engine has to change with this. `stop_capture_noting_losses` should call `finish` with the end of the last picture and keep the inputs in a new `kept_audio_`. An idle capture is restarted with those inputs, and `configure` passes an `on_live` that sends `SoundLive` and repaints. `start_capture` and a new `spawn_audio` helper take the callback. I'll check those call sites.

A test should pin down several things. `finish` with an end produces exactly the frames up to `target_position` of that end, with silence where an input fell short. `finish` without an end stops as `stop` does. Inputs with a stream error are not returned. `on_live` fires exactly once, and only after every input is live. A pending end should not hold the thread past MIX_DELAY + MIX_WAIT after that end.